haveSameValue currently compares a double against any other kind of value as a number. That means text read from a file, such as "inf", never matches the value it was written from. When text meets another kind, the comparison should follow the text the value is written as, whichever side it is on.

Right now haveSameValue swaps the operands when b is a double and a is not, so the double's operator== decides. JUCE compares numbers within an absolute epsilon, so "inf" is not equal to infinity. The trouble is that option values read from a file arrive as text. The question that matters is whether the text a value would be written as is the text the file holds. The number's view answers a different question and gives false mismatches.

So I will keep the swap but key it on isString instead of isDouble. When b is text and a is not, I return b == a, and JUCE's string side then compares against a's written form. This keeps the result independent of argument order. The binary-block and earlier branches stay as they are. One consequence is that "7" equals 7 but not 7.0, since 7.0 is written "7.0". The header comment needs to say this. Tests should cover both argument orders for "inf" against infinity, "7" against 7, and "7" against 7.0.